The aim tests, and many other playsim and game tests, set server-side console variables such as dmflags, dmflags2 and sv_smartaim by plain assignment. Server settings are probably not meant to change that way: a server variable change should go through the same path a real game uses, so that it reaches every peer. The tests need to change these values the way the game does, while still taking effect straight away so each case sees its own settings. Client-side and test-only variables can keep being set directly.

Right now the aim tests write dmflags, dmflags2 and sv_smartaim directly. They do it inside case loops, once per case, and again for the caller-range and smart-aim follow-up checks. The AimTest fixture's TearDown resets the same variables the same way. Other suites do the same with var_friction, gameskill, deathmatch, alwaysapplydmflags, timelimit, fraglimit and sv_gravity. A bare assignment on a server variable probably follows a different path from a real change, which would go out as a network command and be applied when that command runs. So the tests exercise a shortcut the game itself would not take, and they may break once server variables stop accepting local writes.

I want every server-variable write in the tests to go through one helper from the shared test support code that runs the net command path. Each call site stays a one-liner that names the variable and the value, so the test bodies still read like the old assignments. The alternative would be ForceSet with a UCVarValue, as TickSetCVars still does for deathmatch. That skips the networked path as well, and it is wordier, so I would rather not copy it. Client-side settings such as cl_doautoaim and aimdebug, and the Autoaim userinfo, are not server variables, so they keep their plain assignments.

The main edge case is timing. Each case in the loops reads its settings right after setting them, so the helper has to apply the value at once rather than queue it for a later tic. The fraglimit test matters most here: it expects the callback's gameaction and its "Frag limit hit." output to show up right after the set. The sv_gravity test calls Callback() itself after each set, and I would leave that alone so it still checks the callback explicitly. Values cover ints, bools such as var_friction, and floats such as sv_gravity and timelimit, so the helper has to take all of these.

The aim file needs the support header included, and so does every other file that writes a server variable, fixture teardowns included, so that setup and reset use the same path. The existing assertions should pin the behaviour down. Smart aim 1 and 2 still choose the monster while 3 finds nothing, the dmflags cases still give the same aim window, and teardown still leaves sv_smartaim, dmflags and dmflags2 at zero for the next test.